A foundation that is meant to take only complete sequences from the tableau still accepts a single card: CanPlayOnFoundation lets a lone ace of hearts onto it, so players can make moves such a game should not allow. Those foundations should refuse every single card and be filled only when a whole sequence is removed.

Right now CanPlayOnFoundation checks only that movingCount is 1 and the index is in range, then runs the foundation's building rules through IsLegalPlacement. Nothing in it knows about the sequence foundations. That knowledge sits in a private IsSequenceKind in the sequence-removal code, which lists base rank codes 82, 83, 95, 97, 98 and 99. So an ordinary play of an ace onto such a foundation passes. I can't just add the refusal to CanPlayOnFoundation, though. RemoveCompleteSequence calls it to check the sequence's top element against the target foundation, and that call would then always fail.

My plan is to split it up. The base-rank test moves into legality as TakesWholeSequencesOnly. FoundationRuleAccepts keeps the building rules alone, without the movingCount field. CanPlayOnFoundation also refuses whenever TakesWholeSequencesOnly is true. RemoveCompleteSequence then calls TakesWholeSequencesOnly and FoundationRuleAccepts, and its local helper goes away. Callers that relied on CanPlayOnFoundation taking such foundations probably need a look. The existing complete-sequence test should now assert that CanPlayOnFoundation refuses the ace of hearts on foundation 1 before ExecuteMove "Fila1", and that the sequence still lands there with 13 cards.